Opening a large image in the facsimile viewer blocks with no feedback, and there is no way to abort it. Decoding should report its progress while the file is read, and the user should be able to cancel. A cancelled open must leave the viewer empty and must not raise an error message, because cancelling is the user's choice and not a failure.

Right now ImageView::Load calls image_.Open with only the path and an overview size. PrepareVisible calls image_.Prepare the same way, with nothing else passed in. So a slow JPEG or TIFF decode gives no feedback and cannot be stopped. My plan is to pass a PLProgressCallback pointer down through ImageViewerDocument::Open and Prepare. The view wraps that callback around a delayed progress window and uses the window's Report result as the continue-or-stop answer. The progress window lets events through while it runs, so a scroll can arrive in the middle of a decode. I will track that with a decoding flag. A Prepare request that comes in during a decode is only recorded, then run afterwards via CallAfter, so two decodes never nest.

The document test needs to pin down two things. First, a callback that keeps returning true is called at least once and the open succeeds. Second, a callback that returns false makes Open return false, leaves HasImage false even after an earlier successful load, and adds no message to the prompts. That last case depends on Open clearing the old image and treating cancel as a silent failure.